The main window builds every view (module data, messages, profiles, advanced console) as soon as it opens, even views the user never visits. Views should be built only when first shown, so startup does less work. Tests that reach into a view's widgets must still find them.

Right now buildViews constructs ModuleDataView, MessagesView, ProfilesView and ConsoleView up front and adds all four to the stacked widget. The main window class will instead build only the module data view at first. The other three will be built when they are first shown, with an empty placeholder page holding each one's slot until then. The panel colour and page help also have to be applied to views that are built later. Once that is done, any test that calls findChild on the window for a widget inside a view that has not been built gets nullptr. In this test file that means trvProfile in openedProfileIsEdited. startModeThreeFillsGrid also depends on the Profiles view's panel.

I won't force every view to be built when the window is created in test builds. That would hide the lazy path the product really takes. The tests should instead do what a user would do and call selectViewFromMenu(View::Profiles) before looking up child widgets. In startModeThreeFillsGrid I then switch back to View::ModuleData. The grid lookup and any grid-related behaviour then run with the data view current, as they did before. Each test should show clearly that building a view on demand still fills it from the state that already exists. For example, the opened profile's tree and the actual-values grid should both come out right.